The engine's model catalog lives as a raw JSON string inside the engine source, and every model check re-parses it. Selecting a model or asking for a model's token limit parses the whole text and walks the model list each time. The catalog should become a self-contained piece that the engine and anything else can query directly: the catalog text, whether a model id is known, and that model's token limit. Behaviour must not change. The text hosts receive stays the same, unknown models are still rejected with the same diagnostic, and token limits are reported as before.

Right now `kModelCatalog` is a constant in the anonymous namespace, and `modelInfo()` returns it as is. The private helper `findCatalogModel_` runs `formatJsonFromString(modelInfo())` and looks up "models". It scans the entries for a matching "model" string and returns a copy of that entry, or a null value. `setCurrentModel` treats a null result as an invalid name, prints "Invalid current model name: " and returns false. `getMaxTokens` returns -1 for an unknown model. For a known model it stores "maxTokens" in `maxTokens_`, or 0 when the field is missing or not an int, and returns that value. So model lookup, JSON parsing and engine state are all tangled into one class, and the catalog cannot be queried without an engine instance.

I could simply cache the parsed `Json::Value` inside `findCatalogModel_`, which is the smallest change the code invites. But that keeps catalog knowledge private to this class. I'd rather move the catalog into its own unit under a `zefa_nlp_catalog` namespace with `text()`, `hasModel()` and `maxTokens()`. The engine then delegates to it, and other code, probably including tests, can ask the same questions without building an engine. `modelInfo()` returns `text()`. `setCurrentModel` checks `hasModel`. `getMaxTokens` takes the value from `maxTokens`, writes it to `maxTokens_` only when it isn't -1, and returns it. The declaration of `findCatalogModel_` and its comment also come out of the private header.

The subtle parts are these. `maxTokens` must keep -1 as the "unknown model" sentinel. It must still yield 0 for a known entry whose "maxTokens" is absent or not an int, because `getMaxTokens` now forwards whatever it returns. If it used -1 for that case, `maxTokens_` would stop being updated, which is a quiet regression. An unknown model must still leave `maxTokens_` untouched. The catalog text must match byte for byte, vendor and feedbackUrl included, since hosts display it. After the move I need to check whether the `findMember` and `formatJsonFromString` using-declarations are still needed in this file, and add the new source to the build.

Tests should pin down several things. `modelInfo()` must equal the catalog text exactly. `setCurrentModel("zefa-plus")` must succeed, and an unknown id must fail without changing `currentModel_`. `getMaxTokens("zefa-plus")` must return 8192 and set `maxTokens_` to it. An unknown id must return -1 and leave a previously set `maxTokens_` alone. `hasModel` and `maxTokens` should also be tested directly, including the entry-without-maxTokens case, so the 0-versus--1 distinction stays put.